The per-algorithm reverb tests repeat checks that a shared decay property now covers for every algorithm: tail length against decay, and a left impulse at decay 0 never reaching the right output. The duplicates should go, leaving each algorithm's suite with only what is specific to it. For Spiral, the right-input path at decay 0 must still be checked, and that check should not be able to pass trivially.

Spiral's DecayZeroStopsTheTankRecirculation renders a left impulse at decay 1 and 0 over 96000 samples. It compares the late-tail energy ratio between the two, then checks that the right output gets energy at decay 1 and stays below 1e-30 at decay 0. The shared decay property already covers this for the left input, so most of the test is duplication, as in the Expand, Divided, Modulation, Ephemeral and Spring suites. The one part the shared check does not cover is the mirror case: the right input should reach the left output only through the tank cross-feed. The existing bound on RenderLeft with the trailing true argument, which probably selects the right input, at decay 0 already expresses this.

I keep that bound and drop the rest. On its own, a "less than 1e-30" check would also pass if the path were broken entirely, so I add the decay-1 counterpart: the left output must exceed 1e-2 over the same 24000 samples. I rename the test and add a comment saying why only the right input is checked here. I use a bound rather than exact zero because the smoothed decay only approaches 0.